The completeness table turns file names and station IDs into UTF-8 differently from the summary's CSV. Valid UTF-8 is kept in both. Any other byte, though, is read as Latin-1 here and as Windows-1252 in the summary. A byte such as 0x80 therefore becomes an invisible control character in the table, while the summary shows "€" for the same name. The same file or station should read the same in both outputs. The table should convert text exactly as the summary does, and it should share that one rule rather than keep its own copy.

At the moment the check table has its own converter. `Utf8SequenceLength` accepts only well-formed UTF-8 sequences, rejecting overlong forms, surrogates and anything beyond U+10FFFF. `Utf8Text` keeps those sequences and re-encodes every other byte as a two-byte UTF-8 sequence, which amounts to reading it as Latin-1. `CheckTable::Add` passes both the file name and `check.stationId` through it. The summary's CSV takes non-UTF-8 text as Windows-1252, so the two outputs disagree exactly on bytes 0x80 to 0x9F. Below 0x80 and from 0xA0 up, Latin-1 and Windows-1252 give the same characters.

I could patch the fallback in `Utf8Text` with a table for 0x80 to 0x9F. That would still leave two copies of the UTF-8 validation and the code-page rule, and they would drift apart again. Instead I include `text_encoding.h` and call `ToUtf8` for both cells. Then I delete `Utf8SequenceLength`, `Utf8Text` and the declaration and comment in the header. Any other callers of `Utf8Text` across the project still need a look. I also need to confirm that `ToUtf8` rejects surrogates and overlong forms the same way the local code did. I should check how it treats the bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), since the summary's behaviour becomes the table's.

A lone lead byte like 0xC3 must still come out as "Ã". A surrogate such as ED A0 80 is not UTF-8, so it is converted byte by byte. Its last byte now becomes "€" instead of U+0080, and that case is the clearest proof that the rule has changed. An overlong C0 AF still becomes "À" followed by "¯".

Once `Utf8Text` is no longer public, the test has to go through `CheckTable::Add`. It builds a CSV table that is not per year and sets the station ID to the bytes. It then skips the header line that the first `Add` writes and compares the first cell of the row with the expected UTF-8. The cases should cover plain ASCII, valid two- and four-byte UTF-8, Latin-1 bytes that Windows-1252 maps the same way, a lone lead byte, the surrogate with its trailing 0x80, and the overlong form.